The console callback tests split one behaviour across two small test cases that each set up their own stream and callbacks. These are the phase-printing case and the JSON-mode case, where progress is absent but cancellation still works. This adds noise and repetition, as in other test files being tidied. Fold them into one test that covers both modes, with the same checks and the same coverage.

Right now one test builds console_callbacks in text mode. It feeds a sequence of phases into progress and expects one line per phase change, for example "Verifying…" and "Installing…". A second test builds its own ostringstream and calls console_callbacks(true, …) to check that progress is empty while cancelled is present and returns what the lambda returns. Both tests exercise the same function, differing only in the json flag and in what the cancellation lambda returns. The second repeats the setup for three assertions, which is the kind of split I'm collapsing in the dispatch, grammar and native-argument tests too.

I'll rename the first test so its name covers JSON mode as well and append the JSON checks under a short comment. The JSON callbacks can reuse the existing err stream. Its content is already asserted before the JSON callbacks are built, and JSON mode gives no progress callback to write through, so sharing the stream can't disturb the earlier expectation. The assertions stay the same: progress is false, cancelled is set (ASSERT_TRUE so a missing callback stops the test before it is called), and cancelled() returns true. Nothing outside the test changes.